Counting the windows of a visit gets slow when the visit's core runs over many positions. The focal planes are folded into the per-gamete match state one position after another, and each step has to wait for the one before it, so the work grows as a single long chain. I want visits over long cores to run faster, and the base and extended counts must stay exactly what they are now. This has to hold for every window length, for odd and even counts of positions, and for samples that span one, two or three words of gametes.

Today `Chunk::fold_range` goes from `lo` to `hi` and calls `fold(f.block(p), word0)` once per position. For each word `c`, `Matches::fold` updates two masks: `z` marks gametes with no difference so far, and `o` marks those with exactly one. It sets `o` to `(o & eq) | (z & ~eq)` and then does `z &= eq`. The result is right. The problem is that every fold reads the `z` and `o` left by the fold before it, so a long core becomes one serial dependency chain per word, and the processor has nothing it can overlap.

The counts themselves behave like a small monoid. "No difference" and "exactly one difference" over two disjoint sets of positions can be combined after the fact: the union has no difference when both sides have none, and exactly one when one side has one and the other has none. So I can fold the positions as two independent chains and merge them once at the end. I'll add a `join` to `Matches` that computes `o = (o & other.z) | (z & other.o)` and then `z &= other.z`. The order matters here, because `o` has to be computed from the old `z`. Splitting in two is the smallest change that breaks the chain, and its cost is one extra `Chunk` of state. Splitting into more parts would mean more merges and more registers, so I'll stop at two. I'll also leave the plain `fold` for a single position alone and keep it as the reference behaviour.

In `fold_range` I'll take `half = (hi - lo + 1) / 2`. In each pass through the loop, `this` folds `lo + i` and a fresh `second` folds `lo + half + i`, so the two chains sit side by side. When the count is odd, the position left over is `hi`, and `second` folds it after the loop; the test `lo + 2 * half <= hi` picks out exactly that case. At the end every word joins `second.m[c]` into `m[c]`.

The edge cases depend on the starting state being neutral for `join`. With a single position, `half` is 0, the loop does nothing, and `second` alone folds `hi`. Joining `second` into an untouched `this` only gives `second`'s masks if a fresh `Matches` starts with `z` all ones and `o` zero. Joining `(z = all ones, o = 0)` with `(z', o')` gives back `(z', o')`, so that identity is what I need. I still have to confirm how `Chunk` and `Matches` are default-initialised before I rely on it. If `this` already carries folds from earlier positions, the join stays correct, because those positions are disjoint from the range too. Nothing outside `fold_range` should need changing. Still, I should check that `countVisit` does not depend on the order in which positions enter the state.

For tests, I'll first pin down `join` by hand with four gametes, the same value in both lanes. After two folds I'll check `z` and `o` directly. Then I'll fold a third position into a separate `Matches`, join it in, and compare the result both with hand-counted expectations and with a single `Matches` that folded all three in turn.

Second, I'll check visits against the plain rule in `reference_counts`. That means every start `s` and end `e` across 14 loci, with a random `L` inside the range and an extension position `x` where one exists. Both the base and the grown counts get checked, for n of 20, 50 and 70 so that one, two and three words are covered. The lengths run from 1 to 14, so both the single-position case and odd and even halves come up. The alleles should be mostly the same, so that long windows still find matches. I'll also assert that some counts are nonzero, so the test cannot pass by comparing empty results.